The journal store does too much at once. Besides running the SQLite journal of saves, it checks the state folder and the journal's folder, refuses links and other users' files, and holds the lock file. All of that sits on one class through raw descriptors and private helpers. The folder rules are therefore hard to read, test or reuse apart from the database code. I want the folder and lock handling to stand on its own, with the store only asking for it. The user-facing behaviour must not change: the same refusals, the same messages, and the same lock semantics.

Today JournalStore keeps m_folder, m_resolvedFolder, m_folderFd and m_lockFd. checkFolder stats the state folder and creates it 0700 when asked. It refuses a non-folder or a folder owned by another user (root excepted), resolves links with realpath, and opens the journal's folder with O_NOFOLLOW, fixing its mode to 0700. checkFile rejects a named file in that folder that is not the user's regular file. shareLock and tryHoldAlone open journal.lock the same careful way and flock it, and unlock releases that lock. The file-local helpers failure, shown, kindOf and openNoFollow serve these functions and also the error texts of the database code. The destructor closes both descriptors.

The need is separation. The filesystem part is self-contained state, two paths plus two descriptors, with its own invariants. It does not belong next to the sqlite3 handle. I will move it into a JournalFolder class, header tags/journal/JournalFolder.h, that the store holds by value in m_folder. StoreResult moves there too, since the folder code returns it; the store's header then takes it from the folder header. failure becomes StoreResult::failure, keeping the rule that a zero code turns into EIO. shown and kindOf become static on JournalFolder because the store's messages still use them.

In the store, open calls m_folder.check(create) and m_folder.checkFile(name) for the four files. Every fstatat and renameat takes m_folder.fd(). importTextJournal builds its path from m_folder.path() and opens through m_folder.openFile. openDatabase uses m_folder.databasePath(), which must keep the rule of using the resolved folder when there is one. The public shareLock, unlock and tryHoldAlone stay in the header as one-line forwards, so callers don't change. The destructor only closes the database; closing the descriptors is the folder's job now. Because JournalStore deletes copying, JournalFolder should likely do the same, or at least never close a descriptor twice.

I considered keeping the helpers in an anonymous namespace and passing descriptors around. But then the store would still own the raw fds and their lifetimes, and nothing would really be separated. Putting the state in one object with one destructor is the smaller promise.

Edge cases to carry over exactly. A missing state folder or missing journal folder with create false gives ENOENT with empty text, and open turns that into success. The state folder may be owned by root. The journal folder's mode is corrected only when it differs from 0700. The lock file is refused with ELOOP if fstat says it is not regular. tryHoldAlone must still do nothing when the folder was never opened, and must use LOCK_NB. The constructor, which is not in these hunks, probably assigns the path into m_folder and needs a look so it builds the JournalFolder correctly. Includes of fcntl, sys/stat and sys/file may now be unused in this file.

Tests should pin down that open on a missing folder returns success with no database. A link or FIFO in place of journal.sqlite or journal.lock must be refused with the same text. The folder must end up at mode 0700. databasePath must point through a linked state folder. tryHoldAlone must fail while another descriptor holds a shared lock.